The account picker in the payment flow lets Continue send from an account that cannot be used. While a login's accounts are still loading, the only listed row is a shimmering placeholder, yet Continue is enabled and a direct start or select with that ID goes ahead and remembers it. The remembered account is also one value for the whole app, so it can name another login's account or a row that is now unusable. Continue should only ever use, highlight and remember a row that can really be chosen. It should fall back to the first such row, and be off when there is none.

Today `selectedAccountID` reads the stored ID from the user defaults and only falls back to the first row when nothing is stored at all. It never asks whether the stored ID is listed, or whether its row can be chosen. `setSelectedAccountID` stores whatever it is given and enables Continue whenever the ID is non-empty. `startPaymentWithAccountID` first remembers the ID. It then walks the sections and hands the first subaccount with a matching ID to the delegate, whether or not it is a placeholder or belongs to a login being refreshed. So a placeholder row with a real-looking account ID gets through, and so does an ID remembered under another login. The existing `canChoose` predicate, which a row tap already respects, is simply not consulted on these paths.

The fix is to put every path behind that same test. I'll add a lookup, `choosableSubaccount`, that returns the first listed subaccount with a matching ID that `canChoose` accepts, or null. On top of it, `usableAccountID` returns the remembered ID if it names a choosable row. Otherwise it returns the first choosable row with a non-empty ID, and otherwise an empty string. `selectedAccountID` becomes a thin wrapper over that, and a small `updateConfirmButton` enables Continue exactly when a usable ID exists.

I could have patched each caller separately, for example by checking `canChoose` inside the start loop and leaving the setter as is. But the bug is that the paths disagree, so one shared lookup is the point. `startPaymentWithAccountID` looks up the choosable row first. If there is none, it only refreshes the button and returns, neither remembering the ID nor calling the delegate. If there is one, it remembers the ID and notifies the delegate if one still exists. Before, a missing delegate returned early after the ID was already stored. `setSelectedAccountID` still clears the key for a null ID, but it stores a non-null ID only when it is choosable, and in every case it refreshes the button from the real state rather than from the argument.

On the edge cases: the fallback no longer looks only at index path {0, 0}. It scans for the first row that `canChoose` accepts, so a placeholder in the first row doesn't block a usable row further down. `showRememberedRow` must highlight the same row Continue will use. It bails out when there is no usable ID, adds `canChoose` to its match, and stops at the first hit, so duplicate IDs can't leave a different row highlighted. `updateSection` marks a login as refreshing, which makes its rows unchoosable, so it has to refresh the button right away. A stale remembered ID is left in the defaults and simply overridden on read, which is harmless because every read re-checks it.

The header comment on `selectedAccountID` needs rewording to describe the new fallback and the rule that only choosable rows are ever remembered. The three new private helpers also need declaring there.

Tests should pin down two scenarios. In the first, only the loading placeholder is listed. Continue is off and `selectedAccountID` is empty. A tap, `startPaymentWithAccountID` and `setSelectedAccountID` with the placeholder's ID all leave no pad, no transfer and nothing stored, and backing out reports the user's cancel. This should hold both for a zero amount and for an immediate transfer. In the second, an account remembered from another login gives way to the first choosable row in the new picker, which is both highlighted and sent from.